Dialling out or connecting through a relay should start a fully fresh remote session. Today it only re-requires the remote login, refills the attempts and re-arms the old-firmware warning. Other per-session state, such as the data-access right granted by the previous unit, carries over to the new connection. It should start from the same clean state as any other session start.

Right now the modem and relay code have their own `BeginRemoteSession(ProgramState&)`. It sets `RemoteLoginRequired`, puts `RemoteLoginAttempts` to 6, clears `OldFirmware` and `OldFirmwareWarningPending`, and arms `OldFirmwareWarningArmed`. Nothing else is reset, so `RemoteMayAccessData` from the last unit survives a new dial. `DialNumber` also sets `DialUpSession` itself before calling the hook. The cause is a partial copy of session-start logic. Rather than add more fields to it, I'll drop it and default both `startRemoteSession` hooks to the program's own session start in `link/Session.h`. That is `StartNewSession(state, true)` for the modem and `StartNewSession(state)` for the relay. I expect it to mark the dial-up session and reset everything the old helper did, but that needs a check.

This means `ModemTasks` no longer sets `DialUpSession` directly, so a caller that injects its own hook now takes that on. Since the constructor always fills the hook, the null check in `DialNumber` can go. The header loses the declaration and the `ProgramState` forward declaration, and the hook comment is updated. The dial test should also seed `RemoteMayAccessData` true and expect it cleared, alongside the existing login and firmware expectations and `DialUpSession`.